The benchmark and test sources have drifted from the project's formatting style. Some include blocks are out of the expected order, long benchmark registration chains and assertions run past the column limit, and one benchmark keeps a bare scope block whose purpose is not obvious. The goal is to bring these files back in line with the formatter, so that running it produces no diff. Behaviour must stay exactly the same.

In this benchmark file, netinet/in.h sits before fcntl.h, which breaks alphabetical order among the system headers. The BM_StoreUploadBody registration is one long chain on a single line. The fixture also writes the source file inside an extra brace scope, and the only job of that scope is to make sure the ofstream is closed before the sender thread opens the file with ::open. A formatter cannot know that intent. A reader may take the braces for noise, or drop them without realising the ordering matters. The stream is an unnamed temporary, so it is destroyed at the end of its full expression anyway. I can remove the braces and add a comment that states the guarantee, and the file is still flushed and closed before the lambda capture runs ::open.

The other changes are formatter output. Each BENCHMARK chain gets one call per line. Includes are reordered wherever the formatter's include ordering calls for it, with the main header first in the test files. Long ASSERT_TRUE and QVERIFY calls are rewrapped. None of this changes semantics. The check is that every benchmark and test still builds and runs the same, and that a second formatter run is a no-op.